When many queued runs become startable at once, each one waits for its own history write before it launches. That makes dispatch slow, and a burst of a thousand queued runs also keeps a thousand logs open. Queued runs should start promptly, written to history together, without holding resources while they wait.

Today dispatch goes through the runs it has pulled off the queue and, for each one, calls StartQueuedRun and then launch. StartQueuedRun sets status to "running" and startedAt under the lock, then calls commitRuns. So every run pays for a separate history write before it launches. That serializes the disk work and slows a large batch. I want one call that takes a vector of runs, marks them all under a single version bump, invokes a `marked` callback, and only then commits once. Dispatch launches inside that callback, so the runs don't wait on the disk. Because marking happens before the callback runs, no run can finish, and no FinishRun can record an end, before its start is in memory.

The part that needs care is that a run may now end before the batch history is written. So the header comment has to state that ordering. Elsewhere, queued runs park their log and resume it in launch, and the task releases its slot before FinishRun. A test should start many queued runs at once and check three things: each has "running" with the same startedAt, one commit covers them all, and a run that ends quickly still ends up recorded as finished.